The CAP thickness table handles units inconsistently. Per-cell thickness lines are scaled by a length factor when the cell thicknesses are built, but the default thickness T is used as given. Line values should be read in the same internal unit as T so that the two can be compared and no line is converted twice.

Today cap_cell_thickness fills every cell with cap.thickness unchanged. For a line inside the grid with a positive value it stores line.t * length_factor, and the header says that factor is 12.0 in unit system 3. So the default and the overrides reach the function in different units. If the input stage already converts the lines, they end up scaled twice. cap_input is handed the units option, so it probably does that conversion, but that still needs a look. I could keep the parameter and have callers pass 1.0. That would leave a knob that invites the same mistake again. Instead I'll drop length_factor and take line.t as it stands, treating conversion as the input stage's job.

Nothing else in the behaviour changes. Because the test reads line.t alone and not the product, the line.t > 0.0 test selects the same lines with or without the factor, so zero and negative values still keep T, and out-of-grid lines are still warned about and skipped. The header comment, the signature and every caller need updating. The test should give line values in internal units (24.0 for cell (2, 1)). It should expect {10, 24, 10, 10} with no scaling, and still expect two warnings for (3, 1) and (1, 0).